A few statements in the Qt dialog and window-fitting code run past the project's line-length limit, and one include block is out of alphabetical order. The formatter check should pass again, with no change to how any dialog or window behaves.

In QtPrompt::message, the call that adds a fixed-width QSpacerItem to the message box's QGridLayout is written as one long first line. That spacer is sized by screenfit::captionWidth and spans the new last row across all columns. In the helper file, the include list has QMainWindow and QSpacerItem sitting ahead of QGuiApplication. The CaptionKeeper::eventFilter condition and the minFrameHeight computation in clearMainMenu are also single overlong lines. None of this is a logic problem. The trouble is that the formatter probably rejects these lines, so its check fails.

I am leaving every expression alone. I only move the breaks where the formatter would put them: the spacer construction goes on its own line, with the row and span arguments on the next. I am not using helper variables, because that would be a change to the code, not to its layout. Includes go into alphabetical order, which is harmless because each Qt header stands alone. Behaviour does not change, so no new test is needed. The formatter check and an unchanged build are enough.